Form1's Qt tests check geometry, the frame, fonts, colours and each box's rules, but nothing checks what a screen reader or other assistive tool learns from the window. A box could lose the tie to its caption. A box could lose its description. The colour swatch could stop telling its colour in words after a change. No test would fail. The runtime contract and foreign-exception suites should run on Qt from one place with the same harness. The Qt tests also need one entry point that works on a machine with no display.

Today this file holds Form1's window tests on Qt. It builds the form from window::Form1Description() and checks it against the description: geometry at two DPIs, the fixed frame with the close box only, fonts, colours and the rules of each box. It never asks QAccessible anything. So the captions Rot, Grün, Blau and Alpha could come loose from Text1, Text2, Text3 and Text8 without any test noticing. The same goes for the range and purpose descriptions, and for the spoken colour of the swatch Label4.

I want one test that reads the form the way an assistive tool does, through QAccessible::queryAccessibleInterface on each control widget. Each captioned box should have exactly one Label relation, whose name is its caption. Text4 has no caption and should report no Label relation at all. That guards against tying the nearest label to everything. For descriptions I check a telling substring, such as "0 to 255", "to 100", "red", "opacity" or "array", instead of the whole sentence. That way the wording can be polished without breaking the test.

The swatch is the subtle part. Its description must be correct at the start, "White: red 255, green 255, blue 255". It must also be correct after every SetBackColour. So I walk a table of BGR colour values, each with its expected name and components: dark green, orange, brown, blue, yellow, dark magenta, light red, grey and black. That catches a description that is set once and then goes stale. It also catches a channel mix-up, because a value like 0x000080FF has to read as red 255, green 128, blue 0. Finally I check that the window reports the Window role. I also check that its icon offers 16, 32, 48, 64, 128 and 256 pixel sizes, so every shipped size is present.

I also move the Qt instantiation of RuntimeContract and ForeignException into this file, with a single QtBackend type list built on QtHarness. The contract headers should then describe instantiating both suites with the same harness, not show one sample line each. Where those instantiations live today needs a look so they aren't duplicated. Doing that would give duplicate registrations.

A gtest-provided main won't do for widgets, because a QApplication must exist before any widget is built. So I write the main here. It first forces QT_QPA_PLATFORM to offscreen, but only if the variable is unset, so a developer can still run against a real display. Then it calls InitGoogleMock, which strips gtest flags before QApplication sees argv, creates the QApplication and runs all tests. The build rules probably need to stop linking a default test main for the Qt tests; that still needs checking. The header comment of this file should say it now covers accessibility, the contract suite on Qt and the main.

The test pins down: exact Label relations, including their absence on Text4; description substrings; the swatch's words after each colour change; the window role; and the icon sizes. If the Qt layer doesn't yet set any of these, the test will point straight at what is missing.